A few spots in the mesh test sources do not follow the project's clang-format style. Some lines run well past the column limit, with a for-loop and its body on one line. The expected-outcome map and the refusal set of malformed PLY files are packed several entries per row and aligned by hand. A switch puts each case and its break on one line, and access specifiers are not indented. Any run of the formatter rewrites these spots, which makes for noisy reviews. Please bring the tests in line with the style without changing any test's behaviour.

The mesh tests mostly follow the project's formatting, but a few places clearly were not run through the formatter. In the OBJ-versus-deck comparison, the strtol loop that collects face indices keeps its header and its ids.push_back body on one long line. In the malformed-file test, the `imports` map of expected vertex and polygon counts and the `refusals` set are written as hand-aligned columns with two to four entries per row. In the mutation test, the switch on `next() % 3` packs each case label, its statement and its `break` onto one line. None of this is wrong, but each spot differs from what the formatter produces, so the next person who formats the file gets a diff they did not write.

The cause is only layout. Lines past the column limit get wrapped, and a braced initializer with a trailing comma gets one element per line. The `imports` map has that trailing comma, so each pair goes on its own line at the normal continuation indent. The `refusals` set has no trailing comma, so the formatter lines its elements up under the first one after the opening brace. I leave that as it is and do not add a comma, because the formatter's output is the target and a hand-picked alternative would not survive the next format run. Short case statements are split, so each case gets its statement and `break` on separate lines.

I could do the reformatting by hand, only where it catches the eye, but that risks small mismatches with the tool. The better course is to run the configured formatter over the test sources and keep its output exactly. The same pass also touches other test files. The export test has a line-width loop that needs wrapping. The shared test helpers have `public:` and `private:` access specifiers that get a one-space indent, the sphere builder's inner loop, `sameBits` for vertices, the `MeshSnapshot` constructor's member-initializer list, and a long if statement in `indexFault`. All of these are whitespace and line-break changes in the same spirit.

The main hazard is an accidental change in meaning. The map and the set are data the test checks against, so I have to make sure every file name and every {vertices, polygons} pair comes through unchanged. For example, "tabs.ply" stays {0, 0}, "count_too_few.ply" stays {2, 1}, and "end_header_trailing_junk.ply" stays in the refusals. In the switch, each case must keep its own `break` so that no case falls through. Case 0 overwrites the character at `at` with `c`, case 1 inserts `c` at `at`, and the default erases it. The wrapped loops keep the same single-statement bodies, and none gets braces that would change its scope.

Nothing outside the tests needs to change, since this is not production code. If a format-check step exists in the build, it should now pass on these files, but that still needs checking rather than assuming.

No new test is needed. The proof is that the existing suite behaves exactly as before: the OBJ/deck comparison, the count of imported versus refused malformed files, and the mutation run should give the same outcomes. Running the formatter again on the result should change nothing.